Two window tests in the kit test suite check that timers stop by pumping events for a fixed 30 or 40 ms and then confirming that a tick counter has not moved. That check is weak and depends on timing. If the timer is slow to fire, a timer that never stopped looks the same as a stopped one. On a loaded machine the handler we are waiting for may also not have run yet. The tests should check directly that the timer is no longer running, or has been destroyed along with its window, and should wait on a condition instead of a fixed delay.

Right now ClosingRunsTheHandlerStopsTimersAndForgetsTheWindow starts "时钟1" with a 5 ms interval, closes the window, stores `ticks`, calls `kit().wait_pumping(30)` and expects `ticks` to be unchanged. NamedTimersTickRestartWithANewHandlerAndStop kills "轮播时钟", pumps for 40 ms and compares `second` with its value at the kill. Both tests treat "no tick within the window" as proof that the timer stopped. That proves little: under load a running timer can simply not fire in 30 ms. The second test has a further problem. It then expects `self_stopping` to be 1, but nothing waits for the self-stopping "时钟1" handler except that fixed sleep, so on a slow machine it can fail.

The timers are QTimer children of the window widget, named after the timer, so I can look at their state directly. For the close test I use `qt_kit().window_widget("KitTest")` and findChild to get the timer before closing, and wrap it in a QPointer so a deleted timer reads as null instead of dangling. Right after close it must be either gone or inactive. Then I `pump_until` the QPointer is null. That shows the timer is destroyed with its window, which is a stronger claim than "it was stopped". I assert the lookup succeeded first; otherwise a missing child would make every later check pass trivially. For the fixture I add a helper `timer_active(name)` that finds the named timer under `window_` and reports isActive, treating a missing timer as inactive.

In the named-timer test I then assert "轮播时钟" is inactive right after kill_timer. I pump until `self_stopping > 0` instead of sleeping, and confirm "时钟1" is inactive after it stopped itself. The existing check that `self_stopping` equals 1 still guards against extra calls. It depends on the handler stopping itself on its first call, which the inactive check backs up.